When a database file of the embedded layout exists but is not one of the program's (an empty file, random bytes, or another program's SQLite file), startup should refuse it the way it refuses a missing file. The message should name the file, name the vesk.ini setting that points at it (or say that it belongs in the folder of the program's database), and say that the set-up tool, not the program, makes databases. The file must be left byte for byte as it was. An empty file must never silently become a new database with the default administrator.

Today checkDatabaseFiles builds a list of each embedded file paired with the setting that names it. That is the program's own sqliteFile under "[Database] Database", plus each attachment under settingOf for its schema. It throws a SettingsError only when a file does not exist. The advice text (which setting to check, and that scripts/run or vesk_demo_setup make databases) sits inline in that one throw, so no other refusal can reuse it. Elsewhere, the schema code now throws a db::ForeignFileError carrying the file when a file holds none of the program's tables and createMissingFiles is off. The Database layer probably reports an unreadable file as not a database too. Startup needs to turn such an error into the same kind of message as a missing file.

I'll split the existing function into two helpers. One returns the list of (file, setting) pairs. The other returns the advice for a setting. checkDatabaseFiles then just loops over the list and appends the advice to its "does not exist" line. In the shared advice I'll widen the note to "--reset when a file of it is gone or damaged", because it now also covers a damaged file. Then I'll add a public foreignDatabaseFileText(s, programFolder, e). It rebuilds the connectionConfig, finds which entry matches e.file(), and returns e.text() followed by the advice. I'll compare by QFileInfo equality rather than by string, because the error's path may be spelled differently from the configured one. If nothing matches, the setting stays empty and the text falls back to "It belongs in the folder of the program's database". That is also the right wording for attachments such as dbzq.sqlite that no setting names.

Whoever catches ForeignFileError at startup still needs to call this function. That wiring is in another file and needs a look. The same goes for the not-a-database error path reaching it with the right file.

A test should cover an empty file, an other-program SQLite file and random bytes. It should cover the main file, a file named by a tZQDatabase setting, one named by a LinkedServer setting, and one with no setting. Each case should check the explanation and the setting text in the message, and that the file's bytes are unchanged afterwards.